When a run of zeros is inserted into a binary mesh file just before a facet record, salvage throws that record away if the zeros spill into its first bytes. That is right in general, but too strict when the record's normal has a first component of exactly ±1 and the other two components are zero or tiny. The two low bytes of such a 1 are zeros anyway, so zeros landing there have overwritten nothing. These records should be kept. Zeros reaching the third byte really do change the value, and those records should still be dropped.

Today `EvaluateCandidate` sets `out.prefixZeroed` whenever `zeroedHead` is nonzero. The one exception is when at most three leading bytes were zeroed and the first component is ±0 with its sign bit masked off. In that case the zeros could not have changed anything. A first component of exactly 1.0 has the same property in its two low bytes, since its mantissa bytes there are zero. The code does not see this, so the record is marked prefix-zeroed and is then probably rejected or rebuilt, even though its bytes are intact.

The key question is whether "the surviving high bytes say 1, so the low bytes were zero" is actually sound. If the other two components are zero or tiny, unit length leaves the first component at most one ulp from 1. Every way of computing a normal gives either 1 or the float just below it, and that float differs from 1 in its high bytes. So high bytes that read 1 pin the low bytes to zero. I will keep this narrow. It should not cover any value whose low bytes happen to be zero, because only the exact-1 case has this argument behind it.

I will put a small helper, `AxisOneFirst`, next to the other byte-level helpers such as `PlusZeroAxis`. It checks that |n[0]| == 1 and that each other component is either zero or normal and below 2^-20. Subnormals are excluded, in line with the earlier note that subnormals mark no record. The helper needs `<limits>`. In `EvaluateCandidate` the new exemption applies only when `zeroedHead <= 2`. Once a third byte is zeroed, the 0x80 of the 1's exponent and mantissa is gone, so the value was taken.

The test builds the plate, rotates each vertex so its facets stand upright with normals along ±x, and asserts those normals are exactly ±1. It then writes tiny normal values into the other two components. It inserts 300 zeros before one record and zeros the first two or three of its bytes. It should pin down three things: no foreign records appear, the record is kept exactly once with two zeroed bytes and absent with three, and nearly all other records survive.